In the details panel, the fees tab for an act (for example XHMA001) shows the tariff and then each modifier's amount. Today these amounts do not line up reliably: depending on the panel's width they start at different horizontal positions, and when the panel is narrow an amount can wrap, so its figure is split across two lines away from its rate. The amounts should always start one under the other at any panel width. When there is no room beside the label, an amount should move whole to a line of its own. When the user drags the splitter, the text should be laid out again for the new width.

The fees tab in ctr_Details writes each amount after a tab, with a non-breaking space before the euro sign, so a row is a label, a tab, then the figure. How the text edit places that tab depends on the width. A wide label pushes the amount to a different tab stop, and a narrow panel lets the line wrap inside the amount. My plan is to have the panel choose the layout itself. When an amount fits beside its label, it sits at a common tab position. When it does not fit, the row gets a line break and two tabs, so the amount starts on its own line at the same column. That seems better to me than only widening the tab stop, because no single tab stop works both at 1400 pixels and at 180. The layout depends on the width, so it has to be rebuilt on resize. Otherwise dragging the splitter leaves the old arrangement. I still need to look at how majDetails builds the text and where to hook the resize.

Edge cases: a row with no label text, the last character of a block, and differences of one pixel from font metrics. I allow a tolerance of 1 pixel on the column.

The test is data-driven by width. At 1400 no amount sits on its own line, at 560 three do, and at 180 all six do. For every block that contains the non-breaking space and euro, the test checks that there is a tab. It checks that the cursor rect after the last tab and the one at the end of the block share the same top, so the amount is not split. It checks that all six amounts start at the same left, within 1 pixel. It counts rows beginning with two tabs. Finally it resizes to 180 and waits until the plain text holds six newline-and-two-tabs sequences, which shows the relayout happens.